After an FTMS treadmill disconnects or is lost, the speed range it reported stays stored and keeps being shown. The next connection can also be announced with a default range it never read. The range should belong only to the connection that read it. On disconnect, the UI should be told the range is gone, sent as null.

Today `speed_range_slot` is filled when a connection reads its range. Nothing empties it when the device goes away. `report_disconnected` and `report_lost` clear only the state slot. `send_connected_events` covers the empty case with `value_or(FTMSSupportedSpeedRange{})`, so the UI receives a zero range as if it were real. I'll add a helper that resets the slot and, while still holding the lock, sends a range-updated event with an empty optional. Emitting under the lock keeps that null event from landing after a later connect has stored and announced its own range. Both report paths will call the helper. `send_connected_events` will then forward the optional as it is.

A failed `set_up` is different. The UI never heard that range, so it gets a silent store of nullopt and no event. In `watch_ftms_disconnect` I'll take the adapter lease before release, so a new connect can't store its range in between. The event test should check that an empty range serialises as "null", and that a filled range still gives the object form.